Some pictures can take the whole program down when they come into the window, whether they are dropped on a row or brought in with "Import picture..." in the editor. One example is an SVG that refers to itself. Another is a compressed SVG that inflates to hundreds of megabytes. When that happens, the unsaved message is lost with it.

Such a picture should be refused like any other unreadable file. The user should get one line naming the file and saying why, such as "refers to a file outside it" or "inflates to more than…". The window, the open editor and the unsaved message should carry on exactly as before.

Today the picture reader works inside the program's own process. It holds a process-wide scope that lowers QImageReader's allocation limit while it reads. It keeps the readers' log messages as the failure reason, and it sends standard error to a scratch file so that libpng and libtiff chatter becomes part of that reason. This handles bitmaps that claim too many pixels. It does nothing for an SVG that pulls in a file outside itself, or for an .svgz that inflates to hundreds of megabytes before any image exists. Either of those can hang the window or exhaust memory, and whatever the user had not saved goes with it.

I could keep tightening the in-process checks, for example by sniffing SVG for external references or capping decompression myself. Each of those only closes the one hole it names. The next format or the next trick in the underlying library would be another crash. Instead I am moving the read into a separate reader process, started with QProcess, and passing frames back over a small wire format. That process has its own limits, and when it dies or is stopped, the window only sees a failed read with a reason. Under sanitizers, that process's address-space limit has to allow for shadow memory, and the command-line tests already account for that.

Because this reaches both ways a picture comes in, I want a window-level test that drives each of them with the same hostile files. In the drop path, the file goes onto the second row. In the import path, the file name is queued in the scripted prompts, the editor's Import button is clicked from a zero-delay timer, and the editor must still be visible afterwards before Cancel closes it. The hostile set is built against the test's own folder, and the test makes a named pipe there first. That is probably so that a reference from the self-including SVG meets something that would block if it were opened in-process.

The test should pin down the following. Exactly one message appears. It begins with the full path followed by ": " and matches the expected reason. It has no newline, so the reader's captured output is not dumped whole into a dialog. I also fill the first row's text with "UNSAVED" and dots in the second row before the attempt. Afterwards, the message must compare equal to what it was, the text must be unchanged, and the window must still report itself modified. That last check guards against a failed read that quietly resets or marks the document as saved.

The same hostile pictures also go through the command-line tests, alongside new cut-short JPEG and GIF cases. The reader tests change too, because frames are now reduced to a largest side rather than a pixel count. The window test only cares about the outcome the user sees.